The task view shows damaged stored values as if they were real. An error count above the 32-bit range wraps around, so 4294967297 is shown as 1. A far-future timestamp is shown as a year-10000 date such as "+10000-01-01…" instead of being treated as absent. Counts should stop at the largest value instead of wrapping. Times outside the years 1970 to 9999 should read as missing, so the page never shows a nonsense number or date.

Today `job_to_task` turns the 64-bit `errors` value into the 32-bit `errorCount` and `consecutiveErrors` by masking it with `0xFFFFFFFFU`. Any count past the 32-bit range therefore wraps to a smaller number. `time_or_null` casts the unsigned milliseconds to `int64_t` and passes them to `rfc3339_utc_from_ms`. That function accepts years up to 262142, so 253402300800000 ms becomes a five-digit year. The run-log code does the same cast for `startTime` and `endTime`. I want a saturating u32 conversion for both count fields. I also want a shared time formatter that takes the unsigned value and returns nothing at or past 10000-01-01. I will use it here and in `execution_from_line`, instead of putting a bound check at each caller. It also avoids the signed cast turning huge unsigned values negative. `time_or_now` probably goes through `time_or_null`, so a damaged `updatedAtMs` should fall back to now; I need to check that.

The tests should pin these cases. `errorCount` is 4294967295 for both 4294967296 and u64 max. `nextRun` is null at exactly 253402300800000 and at u64 max. 253402300799999 still formats as 9999-12-31T23:59:59.999. A damaged `updatedAt` gives today's date. The old year-10000 `createdAt` expectation has to go.